The hibernate benchmark's comparison of restore times between the helper and a hand-driven QEMU is not a fair one. The hand-driven QEMU is handed the helper's state file from its very first byte, header included, so it is not restoring the same stream that the helper restores. Its restores also all run in one batch after every helper round, under different file-cache conditions. I want both restore paths timed on the identical migration stream, under matching conditions, with the report giving a pass/fail verdict on whether the helper's restore is within 1.1x of QEMU's own.

Right now the benchmark cold-boots the guest through the helper and hibernates it. It then runs `rounds - 1` helper restore-and-hibernate cycles and records `stateBytes_`. After that it runs `handDriven()` `rounds` times in a row, and finally does one more helper restore that it kills. So helper restores and hand restores happen in separate blocks. Anything that drifts over the run, page cache contents above all, favours one side. The summary then just prints the ratio `median(helperRestores_) / median(handRestores_)` with no threshold.

The second problem is in `handDriven()`. It opens `savePath_` read-only and passes that descriptor to QEMU via `getfd` starting at offset 0. The helper writes its own header in front of the migration stream and restores from the stream after it. QEMU, driven by hand, is therefore fed bytes that are not a migration stream. At best it is measuring something different from the helper; probably it is just wrong. The fix is to seek the descriptor past the header before handing it over, using the header size constant from the platform's saved-state header, which I need to include. That makes both paths read exactly the same bytes. I'll ignore the `lseek` result explicitly. If it fails, the incoming migration fails visibly anyway.

For the ordering, I want each round to restore the current state file twice, back to back. First the hand-driven QEMU restores it and then saves the guest with QEMU's default migration settings. Then the helper restores it and, except in the last round, hibernates it again to produce the next round's file. A `::sync()` before each restore keeps dirty pages from the previous save from landing on the next timed restore. I'm choosing interleaving over simply reordering the two blocks. Reordering would still leave one side systematically earlier or later in the run; interleaving gives both sides the same file and near-identical conditions in every round. `stateBytes_` now has to be taken right after the cold boot's hibernate, before the loop. That is fine because every round's state describes the same guest. The hand-driven save presumably writes somewhere other than `savePath_`, or the helper's next restore would read a headerless file; that still needs a look.

The counts stay the same. There are `rounds` hibernates in total: the cold-boot one plus `rounds - 1` in the loop. Helper restores and hand restores are both `rounds`. The last round kills the helper instead of hibernating it. With `rounds == 1` the loop runs once: one hand restore, one helper restore, then kill. With `rounds == 0` nothing is restored at all, whereas before there was still one final helper restore. The medians would then work on empty vectors, and that case needs checking.

In the summary I'll turn the ratio into a verdict line, "restore within 1.1x of QEMU's restore by hand", with a pass when it is at most 1.1, matching the existing `againstDd <= 1.1` check. The file's top comment must describe the new per-round order. A check should confirm that the hand-driven restore actually reaches running from the offset stream, that both vectors end up with `rounds` samples, and that the verdict line flips correctly around 1.1.